The test PDM server does not yet answer the object, part-list and title-block requests. Tests that exercise those paths against the stateful server therefore cannot run. The basic stateful setup should serve these requests alongside the existing handler groups. Its documentation should then list accurately which groups it registers.

RegisterBasicHandlers is declared in the server header, and its comment lists the handler groups it wires up. That list names HeaderHandlers, QueryHandlers, RegisterHandlers, CheckOutHandlers and ProcessHandlers. It already omits OpenHandlers, even though the implementation calls open_handlers::RegisterOpenHandlers. I am adding three groups to the implementation: object, part list and title block. Their registration calls go after the process handlers, and the definition file gets their includes. The store gains FindLink and RemoveLinks, probably because those handlers create, look up and delete links.

The comment has to follow, or it will mislead anyone checking what the stateful mode serves. I am rewriting the list to include OpenHandlers, ObjectHandlers, PartListHandlers and TitleBlockHandlers. I am keeping ProcessHandlers last, to match the existing style. This is a documentation-only edit, so the declaration itself is unchanged. Tests should pin down two things: a server set up through RegisterBasicHandlers answers each new request type, and existing handlers still respond.